Varanel Pro can create its virtual PipeWire cable, but the app has no way to take it away again. Today the only way out is to find and delete the drop-in file by hand, and the ends stay on the running server until it restarts. Users should be able to remove the cable from inside the app and have it disappear right away. A cable that another set-up made, such as a VB-Audio one, must be left alone. Any failure should be reported in German.

At present the cable namespace only offers create: it writes the drop-in and has the running server make the two ends. The drop-in's comment even tells the user to delete the file by hand. The app state now wants a removeCable hook next to createCable, run on a worker thread, so the namespace needs remove, plus checks for whether a cable is there and whether it is ours. I also reword the drop-in comment so it names Varanel Pro as the writer, not only varanel-live --create-cable.

Ownership is the main risk. Another tool can make a cable with the same descriptions, and hasBothEnds would match it, so exists answers only "is a cable there". isOurs is stricter. It counts the cable as ours if our drop-in file exists or if any audio node carries inputNodeName or outputNodeName. If neither holds, remove refuses with a German message instead of destroying anything. An unreachable server and a drop-in that exists but cannot be deleted also get German messages. Deleting the file alone would only take effect after a server restart, so I also call destroyNodes on both of our node names.

After that I wait, using waitFor, until neither name is listed among the audio nodes, and report failure if they never go away. An empty string means success, matching the header comment. These calls wait on the server, which is why the header's thread note now says worker thread. A test should cover four cases: a foreign cable is left in place, a cable with only the file or only the nodes still counts as ours, and a successful removal leaves no file and no nodes.